The control table page opens with its columns wider than the content needs. The Name, Size, Access and Raw columns take up too much room, which crowds the last column or forces horizontal scrolling. The default widths should be tighter so more of the table fits at once.

ControlTablePage sets its initial column widths from the advance width of a '0' digit in the current font. Address gets five digits and the last section stretches. Name is sized at 22 digits, Size at 6, Access at 10 and Raw at 7. Those values leave slack beyond what the labels and values usually need. Since the last column stretches, any extra width spent on the fixed columns comes out of it.

I'll keep the digit-based scheme, because it tracks the font and DPI, and just trim each count: Name to 18, Size to 5, Access to 9 and Raw to 6. Address stays at 5. I'm not switching to resizeColumnsToContents, because the widths would then depend on whatever rows are loaded, and the stretch and edit-trigger setup would stay the same either way. The edge case to check is long register names and headers like "Access", which could now be truncated. They should still fit, and users can widen the columns by hand. Exact pixel widths are not worth pinning in a test. At most, a test could check that Name stays wider than Raw.